CPngButton's SetSkin and SetSheets each take five separate pixmap pointers: normal, over, down, disabled and selected, in that order. At every call site the order has to be remembered and nothing catches a swap. Clearing all the sheets means writing five nullptrs. Callers should be able to pass the per-state sheets as one named group, and to clear them in one go. Behaviour stays the same.

Right now CPngButton keeps five loose pointers: m_normal, m_over, m_down, m_disabled and m_selectedSheet. SetSkin records the sheet origin and then forwards the same five arguments to SetSheets. SetSheets assigns them one by one, clears the mouse state and redraws. ChosenSheet picks one of the five from the button's state, and paintEvent compares the chosen sheet with m_normal to tell the draw callback whether it is the normal one. The trouble is the long run of same-typed parameters; a mix-up compiles without complaint. I'll put the five pointers into a small aggregate in the header. Each field defaults to nullptr, so an empty brace init means "no sheets". Both setters will take it by const reference, and the button will store one copy. I prefer this to a setter per state because SetSheets has to swap all the sheets at once and then reset the mouse state and redraw a single time. The check sheets stay as they are, since they have their own setter and mode.

The tests that call SetSkin and SetSheets switch to brace lists, and SetSheets({}) stands in for the all-null case. Other callers in the project probably need the same edit and still need a look. Tests should keep pinning down that each state shows its own sheet, and that resetting the sheets forgets hover and press. They should also check that a missing sheet draws nothing.